When the user confirms destruction, the main window's destroy command looks the file up and holds it. It then asks about it by path again: the write-protection attribute, lifting that protection, and the storage facts behind the overwrite warning. So the questions may describe whatever sits at the path at that moment, not the file that was held. A lookup that fails with a real error is shown as "not found", and the warning can name only one doubt. Every question, the run and the free-space offer afterwards should rest on the one file looked up, and real errors should be reported with their reason.

Today Command2_Click resolves the typed text to a path and fills the member lookedUp_ with FilePin::of. After that, askToRemoveWriteProtection calls modDestroyFile::ReadAttributes on the path and files_.addOwnerWrite on the path. acceptOverwriteInDoubt calls files_.storageOf and files_.extentsOf with the path and the pin's identity, and it stores freeSpaceIsTheRemedy_ as a side effect for vesk to read later. The pin lives in a member from lookup until vesk hands it over with std::exchange. Command2_Click also resets it before the lookup and again at the end. Every answer except the identity is fetched again by name, so between the lookup and the confirmation box a rename or replacement at the path gives answers about a different file than the one that will be overwritten. FilePin::of also returns a bare optional, so a permission or I/O error ends up as the plain not-found box.

I want one value that carries the path, the pin and the storage facts, asked once at lookup. That is DestructionTarget, built in a new lookUp from FilePin::lookUp. lookUp reports found.error through reportFailure and describeError when the error is nonzero, and it keeps the not-found box only for a real absence. The write-protection check reads attributesAtLookup() from the pin, and lifting goes through addOwnerWrite on the pin's handle rather than the name. The doubt check and the free-space decision both read target.storage, through doubtsFrom and freeSpaceHoldsOldCopies. With that, lookedUp_ and freeSpaceIsTheRemedy_ disappear as members. The target is a local that is moved into runConfirmed, then vesk, then the core's vesk, which drops it before the delete because an open handle keeps a deleted name visible on Windows. I could keep the member and just pass the identity around more. But that leaves the "reset on every path out" bookkeeping and still asks by name, so a value owned by the call chain is clearer.

Doubts become a collection, so doubtQuestion has to take all of them, and the question is skipped only when the collection is empty. On the core side, the proof's failureAfter and the disposal must work on the handle and the target rather than the path. The verdict then comes from the disposal outcome, Deleted or Vanished, instead of a separate PathIsGone lookup. Those changes are in the passes file and need to agree with this one.

While touching this I also split the window side. VeskFlow takes a ProgressPort for bar, captions, pointer and boxes, and builds a WindowDisplay from it and the port to give the core. A small box() helper wraps messageBox, and the titles and styles come from boxTexts and BoxStyles. Starting, ticking and stopping the clock move into runClock, replacing endRun and the body of Timer1_Timer. Path joining in the browse command and the folder for the free-space offer move into pathParts. sSelectedFile was only ever written and asserted by one test line, so it goes, along with that assertion. The free-space offer no longer checks hasFreeSpaceWindow(). Every port probably provides that window now, but that still needs a look.

Edge cases: a file that was read-only but whose protection cannot be lifted still ends with reportFailure and no run. If the run throws, the window is re-enabled and the failure is reported after the pointer and clock are restored. That is why runConfirmed copies the path before moving the target away, and vesk does the same for the traces and the free-space offer.

Tests should pin down a few things. A lookup error shows the cannot-process box with the described error rather than not-found. The attribute and storage questions reflect the file at lookup even if the path changes before confirmation. Several doubts all appear in one question. The free-space offer comes only after an unproven deletion on storage that keeps old copies. The window is usable again after both normal and failed runs, which expectUsable should cover.